Offline rendering can run for a fixed number of frames or until a given heard position, but it cannot run until a drill finishes its last pass and playback comes to rest at A. Tests of drills need exactly that. They should get the audio up to the stop, leaving out the frames after it, and they should be told whether the stop came within a frame budget.

Today OfflineDriver can render a number of frames, or loop in blocks in renderUntil until the heard position reaches a target. The playhead history records marks of output frame, position, speed and serial, and these marks are about to carry a drill pass and a drillStopped flag. So the stop can be found through the history rather than by guessing it from positions. Stopping on a position would not work here: after the stop, playback waits at A, and A is also a position the drill passes through on every pass. I'll render in blocks of at most kBlockFrames, bounded by maxFrames. After each block I'll look up the mark covering the last rendered frame, which is renderedFrames minus one, using the new markCovering. positionAt extrapolates the position and overwrites outputFrame, and I need the mark as it was written.

If that mark says the drill has stopped, its outputFrame is where the stop began. I convert it into an index in the buffer: its distance from the frame recorded at the call's start, added to the buffer length at the start, clamped at zero in case the stop began before this call. Then I truncate both channels there and return true. Otherwise I return false once the limit is reached. OfflineRenderer gets a wrapper that releases retired segments, as renderUntil does, and the test-side wrapper counts the appended frames. A test should check that the returned buffer ends exactly at the stop, and that false comes back when maxFrames runs out first.